The adjust (calibration) window's header mixes naming styles. Its helper methods and reply handlers use capitalised names, and its table constants look just like ordinary members. The rest of the code is moving to lowerCamelCase for functions and a `k` prefix for constants. Bring the calibration reply interface, the adjust window's own helpers, and the box-numbering constants in line with that style. Everything that uses them must still build and behave exactly as before. The mixed styles make it hard to tell designer-wired event handlers, helpers and constants apart, and every cross-file reference has to be spelled inconsistently.

Right now `TAdjust` has three kinds of names that all look alike. There are form-designer event handlers such as `Edit60Change`. There are its own helpers, like `BuildSTables`, `ReadSingle`, `CollectTable` and `CheckTableValue`. And there are the overrides of `CalibrationView`: `ShowRxAdjust`, `Show5165`, `ShowSTables` and `ShowPowerTable`. The constants that map box numbers to table bytes (`FirstSTableBox`, `FirstPowerTableBox`, `PowerRows`) read like members rather than constants. The main window and the layout helpers in the implementation file reach into all of these, so the mismatch spreads into those files too.

I'm renaming this set together with the matching renames in the neighbouring files. Those are the interface, the dispatcher in `TMForm` (which is already moving to `routeReply`, `carriesEnough`, `decode…` and `on…` names), and the layout code. I'm not changing everything in the header in one go. The event handlers keep their designer-style names because they mirror control names like `Button10Click`, and the build methods attach them to their controls through lambdas. Some other members also stay as they are for now, including `Send`, `FillTable`, `Refuse`, `Remembered`, `STableSize`, `PowerTableSize`, `PowerLevels` and the client size constants. Those probably belong to a later pass, and I don't want this step to grow past what the other files change with it.

The interface and the implementation have to move at the same moment. `CalibrationView` declares the four `show…` methods as pure virtual, and `TAdjust` marks its versions `override`. If one side is renamed without the other, the compiler rejects it, so the mismatch can't go unnoticed. That makes a compile-checked rename preferable to something softer such as keeping old names as forwarding wrappers. Wrappers would leave two spellings alive and defeat the point. The callers of the `show…` methods also need a look. The dispatcher probably invokes them through the interface, and any call site still using the old spelling has to follow.

In the implementation file, the layout helpers `sTableBoxBounds` and `powerTableBoxBounds` subtract `kFirstSTableBox` and `kFirstPowerTableBox` from the box number. The `kVhfRows` and `kUhfRows` arrays are sized by `kPowerRows`. The constructor calls the four `build…` methods, and `buildPowerTable` loops rows 1 through `kPowerRows` and labels them with `vhfRowLabel` and `uhfRowLabel`. The values themselves do not change: 40, 60 and 8. The comments in the header that say which box a byte goes to should name the renamed constants so they stay accurate.

Since this is purely a rename, the thing to pin down is that behaviour does not move. The build itself is the main check. Beyond that, a test should confirm a few mappings. The S-table byte i still lands in box 40 + i, and the power-table byte i in box 60 + i. The row labels for rows 1 and 8 are still the same strings. And a reply routed through the view interface still reaches the adjust window's handlers. Any existing tests that call the old names need updating alongside.